When a sort has already copied a file to its destination and then cannot move the original to the Trash, because the volume has gone read-only, the run should not leave two copies of the file outside the Trash. The original should stay where it is and the fresh copy should be removed. The failure report should say plainly that both happened.

In the remounted-volumes tests, a sort copies each file to its destination and then sends the original to the Trash. I need to pin down what happens when that trash step fails after the copy is already in place. The main case is a volume that turns read-only partway through. Leaving both the original and the copy means duplicates outside the Trash, which is what the sorter exists to avoid. The original is the one that cannot be touched, so it stays and the copy goes. That is reasonable, because the copy is still the same file it was copied from, whatever number it now carries. The failure's underlying message needs to keep the system's reason, "Read-only file system", and add that the file was left where it was and that its copy at the destination path was removed.

The test sets a beforeCall hook that throws SortError::trashFailed only for trashItem on /src/b.txt. It runs once per numbering scheme. It checks for exactly one failure with that message, that the source contents are intact, that /ext/Documents/b.txt no longer exists, and that nothing was trashed. The apply path's handling of a trash failure probably still needs a look to make sure it removes the copy and words the error this way.